The tests build their expected messages by asking the message catalogue (Messages().getMessage / format) for the same keys the code uses. A broken or changed catalogue entry therefore still passes. I want the tests to check the literal text users actually see, so that wording regressions and catalogue mistakes get caught.

In the components page test, PagesThatCannotGoOn takes its "already installed" text and its "select at least one component" text from Messages(). That is circular. If the catalogue entry went missing, came back empty, or read wrongly, both the expectation and the output would change together. The test would keep passing while users saw the wrong text. The same pattern shows up in other suites: install_ok, err_prod_ver_already_installed, err_rel_notsupp, web_caption, and others.

I'll write the exact English strings into each test and drop the Messages include wherever nothing else in that file needs it. One alternative is a helper that still reads the catalogue, but that keeps the circularity. Another is to check only a substring, but that would miss wording drift. Literals tie the tests to today's catalogue wording, so any deliberate change to a message will mean updating these tests, and that is the point. For this test, the literal must be exact, including the spelling and spacing in "You already have the latest version of product(s) and all the selected components installed. Installation will not continue.", and it still sits between newlines in the first case.